The SSH module computes a server key's SHA256 fingerprint its own way, separately from the vault module, so the text shown when asking whether to trust a server may not match what the known-hosts code records and compares. There is also no ready-made way to point the SSH trust check at the known_hosts.json file in the configuration directory; each caller has to wire up loading and updating by hand. Fingerprints should come from a single definition, and the SSH side should read and update known_hosts.json through the vault module.

Today `server_key_of` exports the server key to base64 for `result.text` and separately asks libssh for a SHA256 hash with `ssh_get_publickey_hash`. It base64-encodes the digest, strips trailing '=' and prefixes "SHA256:". It fails with "cannot read the server's key" if either step fails. That formatting duplicates whatever the vault module does when it fingerprints stored keys, and nothing keeps the two in step.

I want one definition, so I will decode the exported base64 blob back to wire bytes with `base64_decode` and pass them to `vault::sha256_fingerprint`. This avoids a parallel copy of the formatting rules inside the SSH code. The libssh hash call and its cleanup go away. The key can be freed right after export, since the blob is a separate allocation that is still freed with `ssh_string_free_char`. The failure check becomes "fingerprint is empty". That covers a failed export, a blob that does not decode, and a fingerprint function that returns nothing. I should confirm that `sha256_fingerprint` really yields the same unpadded "SHA256:…" form users saw before, so existing prompts and records don't change.

For storage I will add a factory that builds a `KnownHostsStore` from a path. Its `load` and `update` capture the path by value and call `vault::load_known_hosts` and `vault::update_known_hosts`, which the header comment relies on to serialise load-change-save and to refuse to overwrite an unreadable file. `AppState` gains an `ssh::SshState`. Where the store gets built from `known_hosts_path` probably still needs a look. Tests should check that the fingerprint of a fixed key equals vault's own fingerprint of the same bytes. They should also check that an update through the store changes the file and that a later load returns it.